Deleting a policy currently leaves an inactive copy of it in the store, one per deleted id, still carrying its sources and shared table keys. Under repeated register/delete churn, the store and its indexes keep growing with policies nobody can use any more.

Separately, when several plain column bounds sit on the same column, every one of them stays a candidate for every target. Only SQLite can compare such a column as text. For targets that always compare numbers, the store should already know which bounds are redundant and offer only the strictest of each direction. It must still keep them all for SQLite. Deleting the bound that stood in for the others must bring back the next one.

Today `deactivate` swaps the record at an id for an inactive copy. The existing test even asserts that this copy shares `source_keys` with the old record. So each deleted id keeps its own `CompiledPolicy` with sources, keys and constraint. Old handles stay valid because records are shared and immutable, and that part I want to keep. What I want to drop is the store's own hold on the dead data. The cheapest way is a single immutable retired record, with no policy, keys or id and `active` false, shared by every deleted slot in every store. The place of an id then costs one shared pointer, and `policies()[1]` and `policies().back()` after churn should be the very same object.

Removing the record is not enough on its own. The per-id state around it also has to let go: the sink index, the scope-source sets, the by-source index and the implication groups. A group member that is deleted has to leave its group. If it was one of the enforced members, the group has to be resettled so that the policies it implied become enforced again. If it was itself implied, its enforcer already covers everything it covered, so nothing moves. Groups that become empty should disappear rather than linger keyed by name. Constraint texts that are registered again must intern to the same entry, so the interner's size after the first churn round should not grow over later rounds.

For bounds, the existing implication groups handle exact duplicates such as two copies of "t.a < 9", which are implied for every target. A weaker bound like "t.a < 50" against "t.a < 9" is a different matter. It is only redundant where the database compares numbers, and SQLite may compare a bare column with a number as text. So I keep a second, parallel family of groups keyed by a number group name, with its own implied flags. The same join, settle and leave logic runs over it, which is why I generalise those helpers to take the group map and the flags vector rather than hard-wiring `implied_`. Folding bounds into the ordinary implication groups would be wrong on SQLite. Leaving them all to the scope's catalog pruning, as now, wastes candidate work on every other dialect. The scope lookup gets a flag saying the target compares numbers, and the resolver sets it for every dialect but SQLite.

Edge cases I want the new test to cover. Two copies of the same bound, where the later copy is implied everywhere and only comes back when the first is deleted. "t.a < 9" beside "t.a <= 9", where the strict one wins. Lower and upper bounds settling independently. An aggregate bound like "sum(t.a) > 5", which is not a column bound and stays a candidate in both lookups. Each deletion in sequence should surface exactly the next strictest bound. The plain scope lookup should still list every weaker bound and drop only the duplicate.

The churn test registers and deletes a few varied policies hundreds of times beside one live policy. Afterwards only that live policy should appear in the ids and the by-source index. The sink index and the scope-source sets should be empty, and no deleted record beyond the shared retired one should be held. The deactivation test changes to assert that the old handle still sees its sources while the store's slot has none and no keys.

Other code that reads a deleted slot's sources or keys probably needs a look, since those will now be empty. The scope resolution test also needs updating: on non-SQLite targets the weaker bound is no longer a candidate at all, rather than being pruned later.